The source file that builds the Application object and starts it no longer matches the project's formatting rules. One include is out of alphabetical order: the system-info header sits after the wallpaper headers. Several statements also break lines differently from what the formatter produces. These are the Core construction, the DoubleClickSpeed live-value lambda, and the CheckSingleInstance call in Start(). The file should come out unchanged when the formatter runs on it, with no change in behaviour, so that formatting checks pass and later real changes produce clean, readable diffs.

This is purely a formatting pass; nothing the code does should change. In the include block, "platform/system/SystemInfo.h" comes after the two "platform/wallpaper" headers. Sorted order puts "system" before "wallpaper", so it moves up directly under the engine includes. A sibling file has the same issue with "platform/system/InstanceChannel.h" placed before "platform/session/SessionActivity.h", so that one gets sorted in the same sweep. Reordering these headers should be harmless as long as none depends on another being included first. That is worth a quick check by building, but these look like independent platform headers.

The remaining edits are line wrapping. The CheckSingleInstance line in Start() runs past the column limit, so it breaks after the assignment. In the constructor, the make_unique<Core> call currently breaks before the last argument. The formatter prefers to keep CorePlaces{settingsPath, registryPath} and window_.get() together on the continuation line. Inside the SetLiveValue lambda, the break moves from inside QString::number(...) to just after the optional<QString>( opening, so the nested call stays whole. I'm not hand-tuning any of this. I'm matching what the formatter would emit, because hand-tuning would just drift again.

Since there's no semantic change, no new test is called for. The checks that matter are that the project still compiles and the existing tests still pass. The most useful check is that running the formatter over both touched files afterwards produces no further edits, which confirms they are now stable under the configured style.